Tooltips and clicks ignore what is drawn on top. A zone that explains a stat still shows its tooltip where a panel drawn later covers it, and a press can run a target hidden under that panel. The tooltip should come only from the topmost explaining zone under the pointer, and a zone's covered part should explain nothing. Where two zones overlap, the one drawn later wins. Right and bottom edges count as outside. The tooltip box must still sit over its zone when output pixels are not the same size as logical ones. Presses should follow the same rules.

Today the Glossary works within one frame: begin_frame takes the pointer position and the time, and each zone then calls hover with its rect and text. Each zone checks the pointer against its own rect as it is drawn. It knows nothing about panels drawn after it, so a covered zone still claims the pointer. The create screen has the same flaw: click_hits walks its own Hit rects from last to first and takes the first one that contains the point, whatever is painted over it.

The node registry is a better source of truth. Each frame it records every zone and target in draw order, with its rect and its description, and it can record a panel as covering an area. So I want the tooltip picked after the frame, from the registry's last frame, taking the topmost node with a description under the pointer that no later cover hides. I could have panels tell the Glossary to go quiet over their area, but then tooltips and clicks would each keep their own idea of what lies on top. Click handling should use the same lookup, so I'll have click_hits ask the frame for its target and match on the node's place and id instead of a stored rect.

Edge cases for the test. A zone alone shows its text. Where two zones overlap, the later one wins, up to and including its last pixel at 199,39. A button registered after a zone, with no description, must not swallow that zone's tooltip at 20,20. The uncovered half of Armor class still explains itself, but its covered half and the wholly covered Speed show nothing. So do a gap between zones and the row at y 40, just past the bottom edge. The registry's frame starts with a scale of 2, so the test should also check that the tooltip box still contains the pointer. That shows the box is placed from the zone in the same pixels as the pointer, not rescaled.

Because the tooltip is now settled after the frame, tests that read hover_text right after drawing a sheet row should go through a helper that finishes the frame first. Create-screen tests that build CreateUi need to run inside a frame, so the registry has nodes to resolve against.